A small image file, such as a 2 MB PNG, can declare a huge size like 23,170 × 23,170. Both the texture loader and the CPU-side image decoder decode the whole image before any size check, which costs gigabytes of memory. Such files should be refused from their header alone, with a clear reason in the error log.

The header declares the image's true size, and ReadImageSize in this header already reads it without decoding. Today that check guards only the ".t3d" layer lists. A plain image goes straight to GDI+ in LoadedImage::Load, or to D3DX's GetImageInfoFromFileA in BackEnd::LoadTextureFile, and both may decode everything just to open the file. I'll declare one shared helper here, OversizedImageReason, that returns a detail line or an empty string. Each loader then logs that line under its usual "Failed to load image" message and returns false.

Two rules apply. A side wider or taller than G::GetTextureLimits allows is refused. Whatever the limits, more than 2 GiB of pixels at 4 bytes each is refused. The product is computed in 64-bit. Formats that ReadImageSize can't read return empty and load as before. The test writes a header-only 23170 PNG and expects the exact refusal line through both the texture path and LoadedImage, with no data left behind.